In the word-and-clue editor, users cannot move clues in or out of the grid. They also cannot paste several lines at once into consecutive rows. Importing clues, exporting clues and pasting multiple lines should work. A cell that is still being edited should not lose what was typed when such a command runs.

Today the editor dialog can only read the grid through entries(), which hands back a WordEntries. Nothing writes a whole set of rows back, so an import has no path into the grid. A multi-line Ctrl+V also cannot spread its lines across rows. I'll add ImportClueClick and ExportClueClick slots and a pasteRows handler. All three meet at a setEntries(const WordEntries&) that writes words and clues back. WordEntries gains setPlaced so that imported rows can carry their placed state. The paste fills empty rows starting at the current one, so it should not overwrite rows that already hold text.

A subtle issue comes from the grid editor. If a cell is still open when a command reads or writes the grid, the typed text is probably not yet in the model. An export could then miss it, or an import could collide with it. A private commitGridEdit ends the edit and keeps the text, and every new command calls it first. Tests should pin down three things: export includes an uncommitted edit, paste skips filled rows, and import followed by entries() round-trips the words and clues.